The guard that keeps the student file open and locked for the length of one routine is private to this one source file. The new student update code also has to hold the student file the same way. So the guard needs to be shared, without copying its open, lock and release rules.

At present, StudentFileHold sits in this file next to StudentFileImage. It checks session.StudentFileLocked() to see whether this workstation already holds the file. If it does not, it calls OpenStudent and throws OtherFileError when that fails. It then locks through session.studentFile.lock(session.dialogs). Its destructor closes the file only when the hold itself took the lock. It cannot be copied. The student update code now needs the same behaviour around its read-modify-write of a record. Writing a second copy would let the two drift apart, for example in whether a lock held from outside gets closed.

So I am moving the class as it stands into a shared records/StudentFileHold.h and including that here. Its behaviour stays the same. The new header needs whatever declarations it uses: Session, OpenStudent and OtherFileError. Those probably come from the records headers, which still needs a check. A test should pin down two cases. A hold taken while the file is unlocked opens it and closes it afterwards, including when an exception leaves early. A hold taken while the file is already locked leaves it open.